On case-sensitive filesystems, the open-file dialogs hide quiz files whose extensions are in a different case, such as "QUIZ.QZF". Users cannot pick these files. The open dialogs should list them whatever the extension's case, and the filter labels should still read cleanly.

Today openFile and openFiles pass the result of qtNameFilters straight to QFileDialog. Qt matches those patterns as written, so "*.qzf" only catches lowercase names wherever the filesystem is case-sensitive. I will not lowercase names myself, because the native dialog does the matching. Instead, for the open dialogs only, I extend each filter entry with a case-doubled pattern list, so "*.qzf" also gets "*.[qQ][zZ][fF]". Qt reads the last parenthesized group as the patterns. With HideNameFilterDetails, the user probably sees only the original label and not the bracket noise. Save dialogs probably should keep plain qtNameFilters, since there the pattern also shapes the default suffix. That still needs a look.

Edge cases: a bracket expression inside a pattern is copied unchanged, because doubling its letters would break ranges and negations. Only ASCII letters are doubled. The entry must end with ')' for the slicing to work. Tests should pin "*.qzf" to "*.[qQ][zZ][fF]", check entries with several patterns, and check that bracket expressions pass through untouched.